Every field read or write asks for a column's offset in the record, and today that means an out-of-line call each time. Field access is slow for that reason, most often for columns near the start of a record. Make this path cheaper. Range checking must stay as it is: a column number out of range still raises EAssertionFailed with the same message.

Right now ColumnOffset lives in the implementation file. It calls Check on the range 1..colDefs.size(), then sums Size + 1 over the earlier columns whose Width is not 0. Each field access pays for a function call and the Check machinery, even though the loop for a low column number is only a few iterations. Appends are about to read the auto-increment id straight from the record buffer through ColumnOffset, so this cost matters more. I'll move the body into the header as an inline function. The range test gets marked unlikely and branches to a [[noreturn]] out-of-line RefuseColumnNumber, which throws EAssertionFailed("Column number out of range"). That keeps the throw and its string out of every caller. Inlining Check itself would bloat the call sites more, which is why I'm not doing it.

The edge cases stay the same. colNo 0 and colNo greater than size() both refuse, and colNo 1 gives offset 0. RecordLayoutSize stays out of line. Tests should pin down offsets that skip zero-width columns, and the exception type and message for 0 and for size()+1.